A frame running on the App thread can make a bridge call that waits for the main thread, such as asking for the multiplayer players' names. If the main thread is resuming the app at that moment (for example, coming back from the background), or pausing and then resuming it, the two threads wait on each other and the game freezes for good. Pause and resume from the main thread must not hang behind a running frame. The waiting bridge call should finish, the resume should reach the app before its next frame, and frames should keep running with the app unpaused.

Frames on the App thread run while holding the App mutex. A view's update can call into the platform bridge, and a call like GameBridge::getMultiplayerPlayers waits for the main thread to answer. Meanwhile the delegate's pause and unpause run on the main thread. I think they take that same App mutex to pause the App and resume its views and sound effects, but I still need to confirm that in the delegate. If they do, the main thread waits for the mutex while the App thread holds it and waits for the main thread. That is a lock cycle, and neither side can report it.

The test comment states the rule plainly: neither pause nor unpause may wait for the mutex. One alternative is to make the bridge call not wait. That changes what callers get back, and other waiting calls would hit the same problem later. Another is to drop the mutex for the whole frame, which exposes the App's state to the main thread mid-frame. Instead I want pause and unpause to hand their request to the App without blocking on the mutex, so the App applies it at a safe point before its next frame. The main thread then returns to its loop and can answer the bridge. The sound effects are resumed together with the views, so that path must not block either.

The cases I care about are a plain unpause while the frame is stuck in the bridge call, and a pause followed by an unpause. The second matters because the later request has to win, and the App must not end up paused. I also want the resume to land before the next frame, not just at some later point. Once the bridge call returns, the next update must already see the App resumed.

For the test, I need a hook in RecordingView::update. A test-set flag makes the next update call GameBridge::getMultiplayerPlayers, with atomics marking when the call is entered and when it is answered. The test runs with the display link off (useDisplayLink_ false), so frames run on the App thread. It waits until the frame is inside the call, then pauses and/or unpauses. Right after unpause returns, the answer must not have arrived yet. That check shows unpause returned on its own and did not depend on the bridge finishing. Then it runs the delegate's loop until the answer arrives, checks that updates keep going on the App thread, checks that the App is not paused, and terminates cleanly.

A deadlock would hang the test runner instead of failing it, so I need a watchdog. It is a small scoped class whose thread waits on a condition variable with a five-second bound. If the scope has not ended by then, it prints which call failed to finish and aborts. Its destructor signals and joins, so a passing run costs nothing. This needs the chrono, condition_variable, cstdio and cstdlib headers, plus the social bridge header for the call.

The same work also has createGameApp set a multiplayer sender, so two-player messages go out through GameBridge::sendMultiplayerData when the platform provides it. That part is separate wiring and does not affect the locking. The real fix lives in how the delegate and App pass pause and resume across threads, and that code still needs a careful look for any other main-thread path that takes the App mutex while a frame could be waiting on the main thread.